When the journal-entry report builds a voucher for a period, it warns about movements that reach no line of the entry. Deductions in kind that are set up for global or per-employee accounting (for example a credited subsidy with its own account) are currently counted in that warning, even though the entry deliberately leaves them out because they are outside the net pay. Users therefore get a warning about omitted movements that are not actually a problem. Such deductions should no longer be counted in the omitted-movements total; everything else about the entry and the warning should stay as it is.

In frmRep_501::BuildTempTables, the count of omitted movements comes from one query over the period's movements joined to nom10004. It keeps nonzero P, O, D and N movements and then excludes those known to reach a line or to be skipped deliberately: N0, P32 and P38, any P/O/D in department mode ('D'), and D concepts whose contabcuentacw is 'G' or 'E', but only when especie=0. That last condition is the problem. A deduction in kind with 'G' or 'E' falls through every exclusion and ends up in st.balance.omittedMovements, so the message reports it as a movement that reached no line.

The entry leaves deductions in kind out on purpose: they are paid in kind, outside the net pay, so they do not belong on the cash side of the voucher. I want the count to match that intent. The simplest fix is to drop the especie=0 test, so that every 'G' or 'E' deduction is excluded from the count whether or not it is in kind. I could add a separate clause just for especie=1, but the result would be the same exclusion written twice. I still need to check that the code that writes the entry lines really leaves in-kind deductions out, so that the comment and the count describe the same behaviour. I will also extend the comment above the query to explain why these deductions are not counted.

On edge cases: a deduction in kind in department mode was already excluded by the 'D' clause, so nothing changes for it. A deduction in kind whose contabcuentacw is neither 'G', 'E' nor 'D' is still counted, which seems right, because it is a genuine misconfiguration rather than a deliberate omission. Zero amounts remain filtered out by importetotal<>0.

For the test, the SolomonCompany fixture needs a deduction in kind for employee 001. I will add D5 "Subsidio acreditado" with especie set, contabcuentacw 'G' and account 21050005, and a movement of 25. Employee 001's net stays at 780, since this deduction is not part of the net pay. The fixture comment should describe the new concept and the new movement.

The assertions in journalAndMissingAccountSheets should not change. Debits 3310 against credits 3800 and the two lines missing an account should stay the same, and the omitted-movements message should still name only P5 and employee 003's department-mode salary. That is the point of the test: with the old condition, D5 would have been counted and the message would have changed. I will add a sentence to the test comment saying the deduction in kind is left out on purpose and not counted.